The command-line tool can solve crossword patterns, anagrams, hidden-letter words, palindromes and equations, but it gives no help with cryptic clues. A solver working on one has to find by hand three things. The first is words hidden across the spaces of a phrase, sometimes written backwards. The second is the words made by taking the first, last, odd or even letters of a phrase. The third is spoonerisms, where two words swap their leading consonant sounds. I want a `cryptic` command with `hidden`, `letters` and `spoonerism` subcommands that does these over the active dictionaries. It should take the usual search options, and `hidden` should also accept `--reversed` and `--min-length`.

Right now the option parser registers crossword, anagram, hidden, palindrome, equation, define and the dictionaries group. Each search subcommand gets the shared search options through AddSearchOptions, and the parsed subcommand then sets o->command. The entry point decides whether to run a search by listing five commands. Any new search command would have to be added to that list, and missing one would quietly send it to RunDictionaries.

I'm adding a parent `cryptic` subcommand with require_subcommand(1), and under it `hidden`, `letters` and `spoonerism`. Each one takes its phrase or words into o->text. The words stay one string, so the request builder does the splitting. Cryptic `hidden` also gets a `--reversed` flag stored in a new Options::reversed field, plus `--min-length`. That length goes into the existing numbers list with kMaxPieceLetters and kInvalidMinimum, so it gets the same range checking as the other minimum-length option. Its help text gives 3 as the default. All three nested subcommands join the AddSearchOptions loop and map to the new Command values.

I'm not extending the list of search commands in main. Instead I'm adding IsSearch, which lists the commands that are not searches (the four dictionaries commands and define) and treats everything else as a search. New search commands are the ones most likely to keep coming, so a default of "search" is the better choice. main still checks kDefine first, then picks between RunSearch and RunDictionaries based on IsSearch. Nesting under `cryptic`, rather than adding three top-level commands, keeps the top-level help short and matches how `dictionaries` groups its actions. The group's footer describes consonant groups (y after a consonant counts as a vowel, and qu starts a group together) and gives example invocations.

On the search side, BuildRequest needs cases for the three commands, using the wordplay request builders. Their output is lines and not a dictionary walk, so YieldsInOrder must return false for them. Otherwise the printer might assume sorted input. One edge case I should check is `vocor-cli cryptic` with no subcommand. CLI11 should reject it because one subcommand is required, and it must never fall through with the default kCrossword command. The checks on the dictionaries commands come after the cryptic assignments, so they still win if they match.

Tests should pin down these points. Each nested subcommand sets the right command and copies its text. `--reversed` defaults to false and sets reversed when given. A `--min-length` that is out of range or not a number is rejected like the existing minimum. A bare `cryptic` is an error. IsSearch returns false only for define and the dictionaries commands, and true for all the cryptic ones.